Today, with focus in the session list, only the Up and Down arrows (with Shift or Ctrl) and Ctrl+A drive the picking. Home, End, Page Up and Page Down do nothing useful. Ctrl+Space does not toggle the row under the keyboard cursor. Neither Shift+F10 nor the Menu key opens a row's context menu. Keyboard users should be able to move through a long list, including rows that have no widget yet, and reach the row menu as they can in other GNOME lists. Each move key should honour Shift to extend the pick and Ctrl to move the cursor alone.

Right now `onKey` handles Ctrl+A first. Then it maps Up and Down, including the keypad versions, to a step of -1 or 1, calls `model_.step(by, keys)` inside `pick`, and reveals the row it returns. Any other key returns false. The model's selection already works by order, so nothing in it depends on row widgets existing. That means the new keys can be built on top of it without adding focus logic per widget.

I will split the move keys out into an `onMoveKey` helper. Home and End (keypad too) go to a new `stepToEnd(last, keys)` on the model. Page Up and Page Down reuse `step`, with a row count that a new `pageRows` hook provides. Only the view knows row heights and the page size, so the model should not guess that number. Ctrl+Space toggles the cursor's row, but only when exactly the toggle modifier is held, which is `PickKeys{true, false}`. The menu key fires on Menu, or on F10 or keypad F4 with Shift held, and never with Ctrl. The cursor can point at a row that is now filtered out, so the model's new `cursor()` returns nothing unless the cursor is still in `pickOrder()`. In that case the menu key is swallowed and does nothing. When there is a cursor, I reveal the row first and then call the `menu` hook, because the row may need to be scrolled into existence before a popover can anchor to it. The view side also needs `rowsInPage` and `openMenuFor`, and the header comment needs updating.

Tests should go through each key from the top, middle and end of a large list. They should check that the target row is picked, focused and fully in view. For the menu keys, they should check that the menu points at the cursor's row, that Escape closes it, that focus returns to that row, and that the pick is unchanged.